Several test files each carry their own small helper that collects the names of records or files into a string list, and they differ only in detail. I want one shared helper that every test uses, so the copies stop drifting apart and new tests can reuse it directly.

In this test file an anonymous-namespace template, namesOf, walks an array of records and adds each record's name to a juce::StringArray. Other test suites define near-identical versions. One takes a fixed CabinetDescription array, one takes CabinetListEntry entries, and two work on juce::File arrays. One of the file versions is called namesOf and the other is called fileNames, so the same name means different things in different suites. I plan to put a record-name helper and a file-name helper in a shared support header under the test namespace. Each suite then includes that header and brings the helpers in with a using-declaration.

The local template is the generic version, so I want the shared namesOf to keep its behaviour: any record type with a name member, in array order. Files need a differently named helper, because the file version reads getFileName() rather than a name member. One store test's namesOf marks bought cabinets with "*", so it is really a different function. It should get a more descriptive name rather than be merged into the shared one. Existing assertions should pass unchanged; that is what shows the shared helpers match the old ones.